The store of pages that the page cache lets go holds decoded page contents. Records in memory are several times larger than the page image they came from, so a given memory budget covers far fewer pages than it could. Pages decoded long ago are also cold in the processor's caches when they are handed back. Eviction goes by when a page was kept rather than when it was last used. What is wanted is for the retained store to hold more pages within the same budget, still avoiding a second file read, and to evict the least recently used page first.

Today RetainedPages stores PageContents, meaning decoded records plus child addresses. An entry's cost is computed by cost_of, which adds the capacities of the record vector and the child vector, plus every record's byte buffer. A page enters the store only when the cache trims it, and leaves through take(), which moves the contents out and forgets the entry. So each page lives in exactly one of the two places. keep() also returns to the caller the buffers of a page evicted to make room, so they can be reused. Eviction always starts at oldest_, and since a take removes the entry, "oldest" means the earliest kept, not the least recently used.

The basic problem is density. Decoded records cost several times what the raw image costs, so the same budget holds far fewer pages. I want to store the image bytes instead. I'll keep a copy of every image read from the file while retaining() is true, and on a cache miss decode from that copy. The decode becomes a cheap in-memory step into a spare page object that is still warm in the processor's caches. Because a page is now kept when it is read, not when it is trimmed, the store no longer needs to hand entries back and forth. The caller in DataFile::load_page calls find() before read_image and keep() after it, and cache_.trim() stops taking the retained store. A lookup therefore leaves the entry where it is and marks it most recently used. I'll split the list splicing out of forget and keep into unlink and link_newest so find can move an entry to the newest end. I'll skip that move when the entry is already newest_.

I also want to change the hash table. It holds only entry indices, so every probe step dereferences entries_ to compare addresses, and the backward-shift removal does the same to find each home slot. I'll make each slot hold the address next to the entry index, so probing and removal stay inside the table's own memory. grow_table then rehashes from the slot's address, and the empty slot is Slot{} with entry zero.

Cost accounting gets simpler: sizeof(Entry), two slots, and image.size(). To make size match what is really held, keep() assigns into an image buffer that forget() has reset to an empty Bytes. Assigning into a fresh buffer should give capacity equal to size, though I'd like to confirm that for the vector type in use. Resetting the image in forget is essential here, because otherwise a reused free slot could hold capacity from a larger earlier image that the count never sees. The eviction loop can just forget oldest_ now, since there are no buffers to hand back. Re-keeping an address forgets the old entry first. An image larger than the budget is dropped, and any existing entry for that address is still removed.

find() returns a pointer into entries_, which is valid only until the next keep() or clear(): keep may grow entries_ or evict the entry. In load_page the pointer is used right after find, with no keep in between, so that use is fine.

The tests need to pin down several things. Touching page 0 through find before each keep must keep it alive while page 1 is evicted, which proves least-recently-used order. Images must come back byte for byte. Re-keeping an address must yield the new image. An oversized image must not be stored. After clear(), find must return nullptr. A randomized test checking clustered addresses against a model of use order should catch any slot lost by backward-shift removal now that slots carry their own addresses.